Importing a sales list ("导入销货清单") starts changing the window before it knows whether the workbook is usable. It records the new path, asks the tax question and empties the lines and totals first. A file that cannot be loaded, or a sheet with no goods lines, therefore leaves a wiped list behind, and the user is still asked about tax for nothing. The tax question also has no way to back out.

Wanted: the list on screen changes only after the workbook has been read and holds goods lines. Until then, load errors, empty sheets and cancelling the tax question leave everything as it was. An empty sheet should get a short explanation of the expected layout.

Right now `ImportSalesList` works in this order once the open dialog returns a path. It stores `SourcePath`, asks `ui.AskYesNo` whether the amounts include tax, sets `PricesIncludeTax`, clears the output path and totals, and calls `SetLineCount(0)`. Only then does it read the first worksheet straight into `list` through `SalesRows`. When loading throws, the list is emptied again and `WorkbookLoadError` is raised, so the new path, the tax answer and the emptied list all remain. A sheet with only a header returns `NoDataRows` with an empty list and no message. A first row without a goods name counts as a data row, so it yields `Imported` with zero lines and 0.00 totals.

The real cause is that the visitor sums totals while it reads: `AddRow` calls `totals.Add(row.amount, row.rate, list_.PricesIncludeTax)`. That sum needs the tax answer, so the question has to come before the read. To reverse the order I must take the summing out of the reading. `SalesRows` will read into a separate `SalesList incoming`. For each goods line it records what that line will later add: the line index, amount and rate. It also records `messages.size()` at that point, so I know how many cell messages belong to the rows up to that line. `Reset` clears these records instead of resetting totals.

With that in place the order becomes: choose the file, read it into `incoming`, and wrap a load failure in `WorkbookLoadError` before anything on `list` is touched. If there is no data row or no goods line, return a renamed outcome, `NoGoodsLines`. Only then ask the tax question, using a new yes/no/cancel call on the interaction. Cancel returns `Cancelled` with nothing changed; otherwise I apply path, captions, output path and totals as before, and move `incoming.Lines` into `list` inside the `LinesUpdate`. I considered reading twice, once to validate and once after the answer, but that costs a second pass and leaves a gap where the file could change between the two reads.

The tricky part is `totals.Add` throwing, presumably when a line's tax cannot be computed. In the old code that throw happened mid-read. The visitor probably captured it and stopped, which left the lines up to that row and only the messages raised so far; I still want to confirm against `rethrowFailure`. To keep that behaviour, the replay over the recorded contributions catches the exception. It then trims the list with `SetLineCount(line + 1)`, shows only the messages counted up to that line, and rethrows after showing them. In that case the totals stay absent. Any ordinary reader failure is still rethrown through `rows.rethrowFailure()` afterwards. The question text and the new empty-sheet message become small functions, so the window and the tests share one string.

Other places need changes too. The interaction interface needs the yes/no/cancel question and a result type, and `ScriptedInteraction` needs a scripted version. When no choices are scripted, that version can fall back to the existing yes/no answers so the current tests keep working. `Btn_importClick` should show the no-goods-lines message when the import returns that outcome. The header comment on `ImportSalesList` and the enum comments have to describe the new guarantees.

Tests should pin several things down. Header-only, empty and first-row-unnamed sheets return `NoGoodsLines`, ask no question and leave `PricesIncludeTax` at its default. A workbook that cannot be loaded, including a missing file, leaves the old lines, `SourcePath`, output path and totals untouched and shows no question. Cancelling the tax question changes nothing. A good import still shows, in order, the open dialog, the question, the summary and the warning.